The batched matmul job splits each tile rectangle into bands of minors with its own hand-written loop. The general product now needs the same banding, and also along majors for a transposed B. I want one shared banding routine that visits the same tiles once each, in the same order, so the bits stay the same.

Today BatchedMatMulJob walks each rectangle from ForEachTileRect in steps of kMatMulBandMinors. For each step it builds a TileRect with minor0 offset by i and a width of min(kMatMulBandMinors, r.minors - i). It keeps major0, majors, t0, t1 and minorTiles. Each band goes to BatchedMatMulRect, which presumably sizes its stack blocks for that many minors. The GEMM path is gaining larger rectangles for a transposed B that must be cut into row-tile bands. For row strips those bands run along the majors, so a second copy of this loop would appear there.

I am replacing the inline loop with ForEachBand(r, false, kMatMulBandMinors, ...). That helper builds exactly the same sub-rectangles, in increasing minor order, with a short last band. So the matmul output and the tile order stay unchanged. The existing matmul tests should still pass bit for bit. The GEMM side needs new tests where the transposed-B rectangles actually get banded.